The territory record in the model exposes its number, text, colour, label point, URL, value and count as public fields. The territory collection likewise exposes its border and outline segment lists as public members. Any drawing or export code can therefore change a territory's state directly, so nobody can tell which code edits it. The wanted outcome is that the map drawing code, like the other readers, only reads territory data, and that the remaining writes happen only in the collection, the reader and the model's operations. Drawing behaviour must stay exactly as it is.

The map renderer reads several territory fields directly. These are the label point X and Y, Nr when it builds the number-indexed lookup and tests whether a shifted label still lies inside its territory, Color as the default fill, and Wert both for the data-display fill condition and for the label text in GebietsbezeichnungText. It also reads the collection's Gebietsgrenzen list when it draws the borders of the current diagram layer. All of these are plain public members today. Nothing in the renderer writes them, but nothing stops it from doing so either.

The need comes from the model side. The territory record is becoming a class with private storage: const accessors, plus plain setters meant for the collection, the reader and the model's operations. The border list gets a const accessor and a setter for the cache loader, and the outline list gets a const accessor. Once the fields are private, every read in this file stops compiling. So this file has to move to the accessor calls even though its behaviour does not change. The only edit here is to call Nr(), X(), Y(), Color(), Wert() and Gebietsgrenzen() where the fields were named before.

I considered leaving the fields public and only adding accessors next to them. That would let the renderer pick either form, and it would not make the write paths visible, which is the whole point. Turning the renderer's territory pointers into something narrower is not needed either: it already holds const clsGebiet pointers, and the const accessors fit those. The border accessor returns a const reference, so passing it to Segmente copies nothing, provided Segmente takes the list by const reference as it probably does. I still need to check that signature.

Each condition must keep its exact meaning. A label is skipped when either coordinate is 0, not when both are. The collection's alignment routine treats "both 0" as not placed, and that difference stays as it is. The fill uses the data colour only when data display is 1 and one of three things holds: the territory's value is positive in territory-wise mode, zero values are shown, or the postal code's value is non-zero outside territory-wise mode. Negative Nr values are still kept out of the lookup vector, and the static_cast to size_t stays behind the Nr() >= 0 guard. The label suffix still appears only when data labelling is on and Wert() is non-zero.

Other code has to change along with this. The collection's labelling, alignment and hit-finding code switches to the accessors and to SetX and SetY. The cache writer reads through Gebietsgrenzen(), Nr(), Color() and Text(), and the cache reader installs its list through SetGebietsgrenzen. The file reader, the territory operations and any other place that assigns Text, URL, Anzahl or Wert directly still need a look, since they will now need the setters. The same goes for any use of Gebietsumriss as a member.

No new behaviour needs testing here. What a test should pin down is that rendering and label text are unchanged. Labels with one zero coordinate are left out. The fill colour follows Color() unless the data condition holds. GebietsbezeichnungText adds the formatted value in parentheses only for a non-zero value. A cache round trip still restores the same border segments. If a test also checks that the renderer compiles against a const territory, that would catch any write that slipped back in.